Reading the service configuration file from the path the environment names can hang or exhaust memory when something other than an ordinary file sits there. A FIFO stalls startup inside open(), and a huge or sparse file may be slurped whole. The reader should refuse such files at once with a clear error, so startup never stalls.

Today read_service_config probably opens the path and reads it all without checking what it is. A FIFO with no writer blocks in open() itself, so the service never gets past startup. A sparse file claiming 100 GB would make it try to buffer the whole size. The other changes add a bounded reader in the shared file support that refuses non-regular files without blocking, rejects anything over a limit by its size before allocating, and reports "not a regular file" or "file is larger than N bytes". The plan is to route the configuration read through that reader with a 1 MiB limit rather than add ad-hoc stat checks here. That keeps this file in step with the network state and resource state readers. The existing error prefix, "failed to read service configuration <path>: ", should stay, with the reader's text after it. A missing file must still give an empty configuration, so that case has to be told apart from these refusals.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and checks that the read fails with the exact "not a regular file" message. It then sizes an empty file to 100'000'000'000 bytes with resize_file and expects "file is larger than 1048576 bytes". Both paths are compared against the full prefixed message.